PRINT (and its `?` shorthand) is still rejected with "PRINT はまだ使えません" ("PRINT is not available yet") and error 21. Programs cannot show any output. PRINT should run as a working statement, so programs can display values and later statements can be tested against visible output.

Right now the interpreter treats PRINT as a known but unimplemented keyword. Running "10 PRINT 1" gives the undefined-message error ("メッセージの定義されていないエラーです。"), the note "（PRINT はまだ使えません）" and "行番号：10". "10 ? 1" returns error number 21. The test LaterStatementsSayTheyAreNotAvailableYet pins down exactly that behavior. Once PRINT is implemented, those expectations stop being true.

The test's purpose is still valid, so I keep it and switch its sample to another statement that is still unimplemented. LPRINT is a natural choice and keeps the same message shape. SIN stays as the function example. I drop the "?" check entirely, since "?" becomes valid once PRINT works. LPRINT needs to keep hitting the not-yet path and must not get tokenized as PRINT. PRINT's own output and its "?" form probably deserve separate tests that check the values actually printed.